Several scene manager test files each declare their own fixture with the same pieces: a call log that must outlive the headless game, the game itself, an accessor for the manager, and helpers that create recorded scenes and children. The copies have already started to drift. These tests should share one fixture so that a fix or a new helper reaches every file.

In this file, SceneManagerTest is a plain ::testing::Test. It holds a CallLog declared ahead of the HeadlessGame, because the game's scenes log their own destruction while they are torn down. It gives M() for the manager, Listed() to push a RecordingObject straight into GetScenes() the way a finished scene change would, and Child() to hang a recording object under a parent. The input test and the switch-thread test repeat the log, the game and M(), and each has its own way of making scenes. One pushes into the scene list by hand, the other has a NewScene() helper. I am moving all of this into one shared header, framework/ManagerTest.h, which supplies ManagerTest.

Here SceneManagerTest needs nothing beyond the shared members, so it becomes a plain alias of ManagerTest, and the TEST_F names stay the same. The input fixture derives from ManagerTest and uses Listed("scene") in its SetUp(). The switch-thread fixture derives too and stops defining NewScene() itself, so the shared fixture has to provide NewScene() as well. Its two full-screen tests overlap, and I merge them into one. The shared fixture must still declare the log before the game, because members are destroyed in reverse order and the game's scenes write to the log as they go. The existing tests are enough to show the move changed nothing.